The sound-system class still exposes its "effects on" flag through an accessor named SoundOn(), which is capitalised. This clashes with the lower camel case used by its own setter, setSoundOn, and by the rest of the codebase, which is moving to that convention. The accessor and the comments that describe start-up and effect playback should follow the same naming, so that callers read consistently.

The class holds the game's effects flag in m_soundOn. It reads it through SoundOn() and writes it through setSoundOn(). The header comments also mention SoundOn() and StartDir when they describe the start-up order: version check, init(), then record the start directory and call loadEffects. The code around it is being renamed across the board to lower camel case. For example, MatchHost's methods become resetBoards and markShot, and the main-window class is renamed. This accessor is one of the last capitalised names left. I'll rename SoundOn() to soundOn() rather than add an alias. Keeping both names would leave the inconsistency in place and give two ways to read the same flag. The inline body stays the same, and so does setSoundOn. The comments for init() and request() should say soundOn, and the start-up note should say startDir.

Every caller of SoundOn() has to change, probably the main window, the options window's Close handler, and the request() path. A search of the project needs to find them all before it builds again. No behaviour changes, so existing tests only need their call sites updated. A test could check that setSoundOn(false) is reflected by soundOn(), and that a failed init() leaves soundOn() false.